The About box is laid out for the original Windows fonts, but the test run uses substituted fonts, which can be wider. A product name, version, copyright or comment line may then be quietly cut off at its label's edge, and nothing checks for that. Every text in the About box should show in full at the size its label has, so users see complete information.

The existing LayoutTextsAndFonts test checks the box's positions, fonts and colours, such as the navy of Version, but not whether each label is big enough for its text once platform::substituteWindowsFonts has swapped the fonts. The main form already had this problem with its toolbar "ZOOM" label, where the substituted Gothic is wider. So the About box labels probably need the same guard, and any clipping the new test exposes will still need a look in the box's own geometry or fonts.

Comparing horizontalAdvance against the label's width is tempting, but metrics do not account for alignment, vertical clipping or how the label actually paints. So I measure the drawn result instead. I render the label at its own size onto a white image and count the pixels that are neither white nor the palette's Window colour. I then do the same for an identical label given the same text, font, palette and alignment but resized to 600 by 60, which leaves room to spare, and require the two counts to be equal. Because the font and antialiasing are identical, a clipped label draws fewer pixels than the roomy one. I also require the count to be above zero so that an empty render cannot pass by matching. Checking ProductName, Version, Copyright and Comments under SCOPED_TRACE with their text shows which one fails.